The Codex usage reading breaks on answers that real accounts send. Some business plans send a null rate limit, and today that shows up as a broken response instead of a plain "no rate limits reported for this plan". When both windows arrive with the weekly one first, the weekly one is taken for the 5-hour window. Limits for code review and other named models are dropped entirely. I want every limit shown with a short label that matches its actual length (5h, weekly, 30-day and so on), so the menu tells people the truth about their plan.

Today `decodePayload` treats a null `rate_limit` exactly like a malformed one. The payloads test expects "usage response: \"rate_limit\" is null" and an "error" source. But a null here is an honest answer from some business plans: there are simply no limits. So that row should now expect "no rate limits reported for this plan". The reader will return early on a null `rate_limit` and keep only the extra limits. The payload's rate limit becomes optional, so "absent" is distinguishable from "empty".

That changes how the payloads test decides the source. Until now it said "live" only when there was no error text. Now a result can carry a message and still be a live answer, and `ok` stays false because no windows come back. The rule I want is that source is "error" only when the message is a real decoding complaint. Every decoding complaint starts with "usage response", so the check uses that prefix. The other rows keep their expectations: a missing `rate_limit` and a non-object window are still errors.

For window placement, `windows()` currently assumes that with two windows, primary is the short one. Only a lone window is placed by its length. That is wrong when the answer lists the weekly window first: it would land in the fast slot. I'll place each window by its length. When both windows fall on the same side, though, there is no length to sort by, so they keep their slots and primary goes first, as the answer means it. The new data-driven test covers four cases. The usual order is one. Weekly first is another, and it must come out as 18000 then 604800. The other two are both short (3600, 18000) and both long (2592000, 604800), and each keeps its order. In every case the first window's id must be `codex_fast`. I chose this over always sorting by length because sorting would reorder two long windows. It would also pull a 30-day primary out of the first slot, which misreads what the server meant.

The extra limits come from `code_review_rate_limit` and `additional_rate_limits`. The menu has to call them something like "Code review weekly" or "Quill-Preview 5h", so I need one function that turns a window length into a word. `CodexUsageClient::lengthWord` gets its own table test. The cases are 18000 as "5h", 604800 as "weekly", 2592000 as "30-day", 86400 as "1-day" and 28800 as "8h". The edge case is 1800, which must read "1h": a half hour must never come out as "0h". I'll write the rows with `addRow` so that each row is named after its word.

Parsing the extra limits should be lenient rather than strict. A model entry with a missing or odd window shouldn't make the whole answer an error, so a window without numeric `used_percent` and `reset_at` and a positive length is just skipped. An entry with a blank `limit_name` falls back to "Model". The code-review limit goes first, and the rest follow in the answer's order.

Beyond the client tests, the status item controller should be tested end to end with example answers through the fake server, so the menu lines themselves are pinned down. That covers a Plus answer with code review and a preview model, a weekly-only answer, and the business null answer showing its single line. The `UsagePayload` shape change also touches wherever the rate limit was read as a plain value. Those call sites probably need a look so that they handle the now-optional member.